The Arp tab's knobs show their values one way in the window, but hosts and typed entry see them differently. Gate, swing and spice should read as whole percentages ("5%", "50%", "33%", "100%"). Octave should read as a signed whole number ("+1", "0", "-2"). Typing "75%" into gate or "+1"/"-2" into octave should set those values. Hosts, automation lanes and typed edits should match what the user sees.

The parameter tests already have a table of value-to-text cases: Hertz, percentages, the CC lane number as "-2", and On/Off switches. A separate test checks that typed percentages like "30%", "75" and "12 %" read back as fractions through percentFromText. The Arp tab parameters arpgate, arpswing, arpspice and arpoctave aren't in either test. Their text conversion probably falls back to a default format that doesn't match the knobs in the window. I'll give the three fractional knobs the same percent text-from-value and value-from-text that the percentage parameters already use, rather than writing new formatting. Octave gets a signed integer format with a "+" on positive values and a bare "0" at zero, like the lane number already shows "-2". Where these parameters are declared needs a look, to attach the functions there.

The edge cases are rounding and sign. 0.05 has to give "5%" and 0.33 "33%", with no stray decimals. 1.0 has to give "100%". Octave 0 must not print "+0". Parsing must accept the "+" prefix and the negative sign. The tests should pin each of these display strings. They should also check round-trips through getValueForText and convertFrom0to1: "75%" gives 0.75 for gate, and "+1" and "-2" give exactly 1 and -2 for octave. Floating equality is fine for octave because it holds integers.